The main window builds every dialog behind its menus when it starts, including the handheld import and export dialogs, even if the user never opens them. This slows the window's first appearance. Each dialog should be built only the first time its command runs, and the same instance should come back on later runs. Nothing should exist before then, and behaviour should otherwise stay the same.

Today the HandheldExchange constructor builds a TImportForm and a TExportForm parented to the window and marks both modal. MainProjects does the same in its constructor for the project form, the open-project form, the new-survey form and the macro editor. All of that work runs before the main window shows. Storing the hosts and the window and building each form in an accessor on first use moves the cost to the first command. ImportFromHandheld and ExportToHandheld then go through those accessors, so callers keep the null check they already have. The window owns these dialogs, and if it deletes one, a guarded pointer would go null and rebuild it against a dying parent. So I track a separate made flag, and a deleted form stays gone. I also skip construction when m_window is null. The accessors can no longer be const, and tests that reach fields such as AboutBox must call the accessor instead.

The test in this file should pin down three things. No TImportForm or TExportForm child exists at start. Triggering ExportToPocketPCBtn twice creates exactly one export form and no import form. Triggering ImportResponse twice creates exactly one import form. A DialogRunner hook records each dialog it is handed and returns Rejected without showing it. The test checks that both runs of each command were handed the same dialog, and that it is the one the accessor returns.